Verify replays the update script against whatever --source-root it is given, even when the bundle's MANIFEST names a different source root. The replay then checks a different layout from the one the bundle was made for. Verify should report an error when the two roots differ, so make and verify use the same root.

Today, when a bundle is passed in, RunVerify calls CheckBundle and then SourcesNotInManifest, which checks that COP lines below sourceRoot name files the manifest lists under payload/. Nothing compares the manifest's own SourceRoot with the --source-root that was given. The application checks the bundle with the payload folder standing in for the manifest's root, so a replay from a different folder proves things about another bundle. I'll add a check that returns an optional Finding at MANIFEST's source-root line (line 3), with a new error code DV118. The comparison should follow how Windows compares folders, not raw string equality, which is why "c:/update/" has to match "C:\Update". I'll convert the manifest root with Utf8ToLatin1, split both paths with SplitWindowsPath, and treat them as the same folder when NamesBelowRoot gives an empty result.

If the manifest has no source-root line, the malformed-line finding already covers it, so this check stays quiet. If the manifest root can't be converted to Latin-1, it counts as differing. The message shows both roots and asks the user to use the same root for make and verify. I need to register the code in kCodes and declare the function in the header. Tests should cover three things: a manifest edited to C:\Other gives DV118 with that message, the normal case stays clean even though the separators and case differ, and the case that edits the root to D:\ now reports both DV117 and DV118.